The command-line tool that renders the table to PNG files at several widths no longer fits the renderer. It still calls the old all-in-one table paint and reads the head-string position from view state, and neither exists in that form any more. It should keep writing the same images and printing ball diameter, rail width, head-line x and pocket rectangles, using whatever the tests now use to paint a full table.

Today the tool fills a test table, calls render::DrawTable on its canvas, saves the surface and prints tb.view.HeadLineX. DrawTable used to lay out the geometry, draw the bed, diamonds with the card show, spots and balls, set the caption and start the music. The painter now keeps only the pieces. DrawTableBed and DrawPockets take the geometry as const and no longer call LayOutTable or LayOutPockets, and the view state sits under tb.game.view. So the tool has to paint the way the tests do, through tb.Paint(), which probably lays out the table and then runs the whole sequence. I should not try to rebuild the sequence from the pieces here, because the tests and the tool should paint through one path. The head-line x is now computed with table::HeadLineX(tb.t.Geometry) instead of being read from a value the painter stored, and the tests already expect 2042 from it at 800×560.

I need to check two edge cases. First, the tool sets BreakShot, so if FirstPaintOfGame is set, the paint runs the one-second pause and the card show. The tests measure this on tb.clock, which is probably a fake clock, but I should confirm that the tool does not really wait. Second, the all-balls-off section reads BallDiameter after painting and then calls DrawBall, so Paint must leave the geometry laid out. The check is that the tool builds, runs and writes images showing the same table, and that the printed numbers match what the layout gives.